Reading real numbers from formatted or list-directed input is slower than it should be. Each scanned value runs a decimal-to-double conversion that takes an 80-bit intermediate through several separate steps, and each step hands the whole extended value to the next as an ordinary out-of-line call. For input files with many reals this overhead adds up. I want the conversion of a scanned real to run as one tight piece of work that gives bit-identical doubles and the same overflow reporting. Negative zero and zero-digit inputs must still come out exactly as they do today.

Today `convertScannedReal` builds a `Real80` itself. If there are any digits, it calls `real80FromInteger`, sets the sign, and calls `scaleByPowerOfTen`. Then it calls `doubleFromReal80`. `scaleByPowerOfTen` loops over the exponent three bits at a time and calls `multiplyReal80` once for each nonzero octal digit. These are all plain external functions, so the 80-bit values go through memory at every boundary, and the compiler cannot keep one conversion in registers or fold the sign and exponent handling across the steps.

I plan to turn the bodies into internal `product`, `scaled` and `roundedToDouble` functions marked always_inline through a local macro, and to undefine the macro straight after. That is more targeted than marking the existing exported names inline. Those names stay as thin wrappers with the same signatures, so any other caller, and any test that calls `multiplyReal80` or `doubleFromReal80` directly, keeps working. The combined path becomes a new `doubleFromDecimal(negative, digits, e, status)` in this file, where everything can inline into a single body. `convertScannedReal` then calls it and still raises `err::RealOverflow` when the status says overflow. The declaration has to go in the shared header next to the others.

The edge case I have to get right is zero digits. The current caller skips `real80FromInteger` and scaling for zero and passes `{negative, 0, 0}` straight to rounding. The new function always calls `real80FromInteger(digits)`, overwrites the sign, and scales. So I still need to check two things. First, that `real80FromInteger(0)` yields exponent 0 with a zero mantissa. Second, that `product` keeps a zero as a signed zero with exponent 0 and does not turn it into a denormal or change its sign. If either fails, `doubleFromDecimal` needs the zero guard itself. `roundedToDouble` sets `status` to Fine on entry, so the caller's preset value no longer matters.

Tests should compare the new path bit for bit against the wrapper sequence over a spread of digit counts and exponents. They should include large positive exponents that overflow and still report `Overflow`, large negative exponents that underflow to denormals or zero, and zero digits with either sign and nonzero exponents, where the result must be ±0.0 with the sign intact.